The program's Chinese messages mix ASCII punctuation with full-width CJK text. One message says "第 4 行有误: …", another says "…请先关闭它: <path>", and the sentences end in ASCII periods. This looks careless to the Chinese users the messages are written for. The lock message also calls the home "此目录" (this directory). A user knows that place as their data folder, not as a bare directory.

The wanted outcome: messages use full-width colons, commas and full stops where they sit inside Chinese text, and the lock messages name the data folder ("此数据文件夹").

HomeLock::busyMessage currently reads "另一个 Vendrel 程序已打开此目录，请先关闭它: " followed by the path. HomeLock::refusal ends in "不予执行: " and then the error. So a full-width comma sits next to an ASCII colon in one sentence. The settings-file diagnostics do the same: "第 N 行有误: " and "第 2 行: 程序不认识…". The preview output, the stop-midway notice and the pace warning also use ASCII ":", ", " and "." after Chinese words. I want one rule. Inside Chinese prose, use full-width "：", "，" and "。". I will rename the lock's "目录" to "数据文件夹", since that is the term users see for the home.

I will not switch every colon blindly. The login failure prefix "登录失败！请检查您的用户名、密码或网络: " keeps its ASCII colon in the expectations. It is followed by technical detail, and tools or tests may key on it. The English technical detail, such as "certificate not trusted…", also stays as it is, though the parentheses around it become full-width "（" and "）". The full-width colon carries no trailing space, so "第 4 行有误：既不是…" has none, while the old "第 4 行有误: 既不是…" did. I will drop the space everywhere I convert. Otherwise the messages end up with stray gaps.

Every test that searches for these texts has to follow the new wording. In this file that means the malformed-settings lines, the unknown-key line and the locked-first-start check. The rekey test and the end-to-end CLI tests check the same lock text. The TLS tests check login reasons that also change punctuation. The tests should pin down the exact new strings, the missing space after "：" and the new folder wording. A leftover ASCII form would then fail.